The save folder name is fixed to one maker name and one game name. As a result, saves from another build of the game, which used different names, cannot be found or shared. Users should be able to set both names on the command line and in zarven.ini, like the other settings. Values that are not a single folder name should be rejected with a clear message.

Today apply_setting knows keys like date, frames and game, but nothing touches the save folder. The folder is built from the compile-time SAVE_MAKER_NAME and SAVE_GAME_NAME as "<maker>_SaveData/<game>/save/" below the user folder. I am adding two settings, save-maker and save-game, that write into the PersistedSettings fields which now hold these names and default to the constants. native_save_folder_for reads those fields. Because apply_setting serves both the command line and zarven.ini, one branch covers both. I also have to add both keys to takes_value so the command-line parser consumes the following argument, and describe them in usage_text.

Each value is one path component, so I reject an empty value, ".", "..", and anything containing '/' or '\'. Otherwise a name could climb out of the user folder or nest folders unexpectedly. I deliberately do not trim or normalise the value, because a strict check with a clear message naming the key is easier to reason about. Tests should cover these cases. A plain name is accepted and lands in the right field, and each rejected form fails with the message. Both keys must take a value. The resulting native_save_folder_for path should use the given names, and the defaults should stay unchanged when neither key is set.